Acts other than trashing, such as ones that also touch the copy that stays, need to know which listed folder a reached file came from and where it sits below that folder. They also need to reach that folder again as the scan opened it. Today a reached file only carries its own path, folder and name.

In Reach, the reacher already finds the root that holds the path, with its listed path and real path. It also works out the part of the path below that root, but it keeps only the file's path, its name and a real path built from those. The root and the relative part are then dropped. Any caller that wants to journal or check a file against its listed folder would have to work this out again from strings. I will record on the reached file the listed folder as listed, which ends in "/" per the struct comment, the same folder's real path, and the path below it. These are values Reach already holds, so nothing new has to be resolved.

I will also add ListedFolderOf. It looks up the root with RootOf, returns -1 when there is none or its descriptor is not open, and otherwise returns that descriptor and sets below to the path after the listed prefix. The reacher keeps owning the descriptor, so callers must not close it. I am handing back the scan's own open folder, not reopening the listed path, because the name may point somewhere else by now. The slicing assumes RootOf only matches paths that start with the listed path; that is worth checking. Tests should check three things: that a nested file gets the right listed path, real path and below part; that the real root "/" still gives a sensible real path; and that a path outside every listed folder gets -1.